Several admin forms each wire up their own data grid. These include the user-modify form, the storage-access form and the phonebook form. Each one has its own code to keep the grid's current row and the dataset's cursor on the same record, to hide fields that aren't wanted, and to set Persian column titles, order, widths and alignment. Because each copy is slightly different, the forms drift apart in behaviour and every fix has to be made several times. I want these forms to show their grids the same way and follow the cursor the same way. I also want which columns appear, under which titles, to be declared plainly per form.

Right now TModifyUserForm1 sets the OP dataset straight onto DBGrid1 and connects two signals by hand. One moves the dataset with setRecNo when the grid's row changes. The other moves the grid when the dataset's currentRowChanged fires, and then calls loadRow. On every FormShow it hides every field's column, then goes through kColumns. For each entry it sets the field's display label, unhides the column and moves it into place. Finally it sets the header to resize to contents and stretch the last section. TStAccessForm1 does the same syncing in its own follow helper. It also has a proxy that renames StorageNo and StName, and it only moves the cursor while the dataset is active and in Browse. TTelForm1 uses a proxy that centres columns 1 to 3 by index and sets titles and widths from a positional table.

I'm going to move all of this into one shared GridBinding in client/parts/grid. Each form passes a grid, a dataset and a list of GridColumn entries. An entry has a field name and a title, and can also carry a width, a format, a flag and an alignment. That way each form names its columns by field instead of by position, which TTelForm1's index-based proxy got wrong in spirit. A proxy per form, or a follow helper per form, would keep the duplication. The binding owns the two-way row sync. TModifyUserForm1 then only listens to currentRowChanged so it can call loadRow. I drop the row argument because it isn't needed. The removed comment about client messages was a dangling header with nothing under it, so it goes too.

Edge cases to keep: the binding has to cope with FormShow closing and reopening the dataset, because the columns and the hiding used to be reapplied after each Open. I'm keeping setStretchLastSection in FormShow for this form. I need to check that GridBinding reapplies visibility after a reopen and still includes the Browse-state guard that follow had. Also, the old grid-to-dataset handler in this form skipped setRecNo when the row already matched, so the binding should avoid a feedback loop.

Tests should check that only the listed fields show, in the declared order and with their titles. They should check that selecting a grid row moves the dataset cursor and that moving the cursor selects the grid row. They should check that loadRow runs on each cursor move. And they should check that all of this still holds after the dataset is closed and reopened.